The monster entry page build benchmark gives a single number today. It cannot say how much of that cost comes from the level-up page's chart view. Where WebKit is available, that view is a web view, which is probably heavy to create. We want the benchmark to report two cases side by side: one with the chart view built as the application builds it, and one that takes the image path. That way the web view's share of the build time becomes visible.

Right now BM_BuildMonsterEntryPage loads the shared FullDemo once, builds the page 30 times per repetition across 3 repetitions, and reports a charts_drawn counter that should stay zero. It takes no arguments. Whatever chart view the level-up page creates is mixed into the total, so when the number moves I can't tell whether the web view or the rest of the page is responsible. To separate them I'll parametrise the benchmark with ->Arg(1)->Arg(0) and read state.range(0). Case 1 restores the default through set_chart_web_view_factory(nullptr), which matches how the application runs. Case 0 installs a factory that throws, and the chart widget's existing fallback then takes the image path.

I prefer a throwing factory to a separate build flag or a second benchmark body because it exercises the same fallback the application would hit if web view creation failed, and the page-building code stays unchanged. The factory is process-global state. Each run therefore has to set it explicitly, not rely on a previous case, which is why case 1 resets it to nullptr. I still need to check that the chart view code catches exceptions from the factory and that passing nullptr really restores the default. The charts_drawn counter should still read zero in both cases, since building a page must not draw a chart.